When a filter cell in the grid is being edited, its editor stays at its old position if a column is resized, the title row changes height, or the layout is redone, so it ends up over the wrong spot. An external horizontal scroll bar also keeps an outdated range after column widths change. A further problem is that the cell editor can appear while the filter editor is still in use. The filter editor should follow its cell, the external bar should reflect the current widths, and only one editor should be in use at a time.

Right now InternalLayout ends by setting FLayoutBusy to false, invalidating, and updating the vertical scroll bar. It never touches the horizontal external bar or the filter editor. Because a taller title or new widths move the filter row's cells, the editor has to be placed again once the layout settles. Calling PlaceFilterEditor(false) there, and only when FFilterEditing and FFilterEditor are both set, keeps it on its cell without reloading the text. UpdateHorzExtScrollBar belongs next to UpdateVertScrollBar. ColWidthsChanged also needs both calls, and it should hold the editor back while the widths settle.

DataLinkActiveChanged calls ShowEditor when Value is true and EditorShownAlways() holds. That can put the cell editor next to an active filter editor. It should go through ShowCellEditor, which ends the filter edit first. Placing the editor again without a reload must not take the focus away from a control outside the grid. A test should drag a column edge, enlarge the title font, and narrow the column back, checking each time that the editor matches CellRect and that the external bar's Max follows.